Two tests need to make the daemon's read of its serial line fail while the pseudo-terminal stays the same device. Only one of them has the means to do it. The other simulates a lost line by hanging up and relinking to a second pseudo-terminal. One shared, reliable way is wanted so both tests exercise the same failure.

In this test file an anonymous-namespace helper, failLineKeepingDevice, does the job. Through the master descriptor it switches the line to canonical mode, sets VEOF to character 4, and writes that character. The program's read then ends as end-of-file, and the device path stays valid. The availability test in another file has no such helper. It builds its own mechanism: it marks the master FD_CLOEXEC so this process alone holds the far end, symlinks "tty" to the slave, closes the master, then makes a second PtyPair and relinks. That path leans on descriptor inheritance, and it tests a different failure from the one the reconnect test uses.

I'll move the helper into PtyPair as a member, endProgramRead. It uses m_master directly, and the header carries the comment. Here the call becomes line.endProgramRead(). The availability test can then keep one PtyPair, point the service at its slave path, and expect "offline" followed by "online" on the same device. Its fcntl include is no longer needed. The member must still report failure from tcgetattr, tcsetattr or a short write, so QVERIFY catches it.